The main menu's backdrop is a built-in demo scene that the renderer switches on itself. It is not a model or a script the game owns, so it cannot be authored like level content, and nothing ties its loading to the end of the opening clip. The wanted outcome has three parts. The menu's backdrop runs as a script from the game's script list. Nothing of it loads while the menu is still waiting for the clip to finish. The menu's first show starts it, at the priority where a level's update runs, and it keeps running after the menu is hidden and shown again.

Today the renderer owns the backdrop. CPRender::EnableDemoScene creates a CPDemoScene and adds it to the kernel. Stop releases its buffers, and turning it off resets the fade so a half-faded scene leaves nothing dimmed. That puts a special case inside the render task, and tests have to switch it on by hand. I'm removing it. The backdrop becomes a model built by the model tool and loaded through CPModelLoader, driven by a Lua script named "backdrop". The "mainmenu" script starts that script. The renderer then only draws whatever object tree it is handed, and the backdrop's lifetime follows the script system: on shutdown every script hears "release_all" and gives its models back.

Timing matters. The backdrop must never load next to the clip's decoder. Main shows the menu only after the clip has played, so the menu should start the backdrop at its first show and not when the menu script itself starts. It should also do this only once. A later hide followed by another show must not start a second copy, and it must not stop the one already running. The priority is 500, the slot where a level's update runs. The render rig needs to use the same value when it starts the backdrop the way the menu does.

The scripts test should pin this down in a real kernel. Run the menu at priority 450 with a frame driver. For the frames before "show", the backdrop script must never be started. After the first "show" it is started, and its priority is 500. After a "hide" and a second "show" it is still started. The log must show no script error text. The geometry and GL tests that used the demo scene need to move to the loaded backdrop model or to the clip, which is probably a separate file.